Start-up of the editor loads every image-format plugin the toolkit has, even though the program only needs PNG. The cause is the style: when it builds the toolbar extension arrow icons, it asks each image plugin whether it can read those images. Every plugin loaded adds to start-up time before the pilot sees the window. A start should load only the image plugins it actually reads with. The toolbar arrows must still look exactly as they do now, in every size, state and layout direction. The chosen style and all its other drawing must stay unchanged.

Today runEditor builds the QApplication, sets the identity, and leaves the style as the toolkit chose it. When a toolbar needs its extension button, the common style asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The header comment I'm writing says the toolkit's own path asks every image plugin. That probably happens through format auto-detection when it loads its built-in images. So a plain start pays for loading every image plugin, even though our own images already name their format.

I don't want to swap styles or rebuild the arrows myself. So I'll wrap whatever style the toolkit picked in a QProxyStyle and override only standardIcon, and only for those two pixmaps. For them I read the commonstyle resource images, toolbar-ext-h/h-rtl/v at their sizes, through a QImageReader. The reader gets the format "png" and has auto-detection turned off, so it never consults other plugins. The horizontal arrow flips with direction. I take the direction from the option when there is one, and otherwise from QGuiApplication::isRightToLeft. The vertical arrow has no RTL variant. If none of the images load, I fall back to the base style's own standardIcon. That fallback covers a toolkit version that keeps them under other paths or names, so that case costs time but never loses the arrow.

The factory function newEditorStyle takes a style name and returns null when QStyleFactory knows no such name. It copies the base style's objectName so that anything asking for the style's name still gets "fusion" or whatever it was. In runEditor I install it right after setting the application identity, keyed on the current style's objectName. That way a -style argument is still honoured. The proxy owns the base style, so I don't need to delete anything. The header gets a forward declaration and a comment explaining why the function exists.

Tests should pin down that, for fusion, the icons from the editor style match the toolkit's icon for horizontal LTR, horizontal RTL and vertical. They should match in available sizes and in the pixmap for every mode. Other metrics should pass through, the objectName should match, and an unknown name should give null. A process test should run the real binary offscreen with QT_DEBUG_PLUGINS and check which image plugins it loads.